A damaged or hand-edited data\System.dat can carry lists of the wrong length: too many or too few stock items, status items, game modes, rankings, terms, sounds, menu entries or ini keys. The Editor and the Game both index these lists by their fixed counts, so a short list leaves them reaching past its end. Loading should bring every such list to its expected count. Missing entries come from the built-in defaults and surplus ones are dropped. Each ranking should also keep its full set of values. The System.dat fuzz target should then reach every entry the programs reach, so that these cases are exercised.

Today cEdSystem::Load reads the lists, upgrades old versions and validates, but nothing ties a list's length to the count the programs later index by. The fuzz target only loads the record through the factory project and, on the Game side, calls SystemFontName after LoadSystemForPlay. It never touches, say, m_Terms at kSysTermCount - 1 or m_Ranking at the last game mode, so short lists probably get past it unnoticed. The cause is the gap between the counts written into the file and the fixed counts such as kStockItemCount, kGameModeSlots and kMenuBgmCount that the code indexes by.

I prefer fixing the lists once in Load, after Upgrade and before Validate, over refusing such files or checking bounds at every use site. Each list is fitted to a default-built cEdSystem: truncate it if longer, append the built-in entries if shorter. That keeps whatever the file did provide. Each ranking's m_Flags also needs resizing to kRankingValueCount, padded with 0, because a ranking can be present but short inside. Fitting has to come after Upgrade so that the counts an older version upgrades to are what gets fitted.

The fuzz target gets a helper that calls At(i) for every index up to each fixed count. It requires each ranking to hold at least kRankingValueCount flags and calls SystemFontName. The helper is passed to FuzzRecordFile for the Editor path and run on g_System after a successful LoadSystemForPlay. A unit test should feed over-long and short lists and check four things: surplus entries are cut, entries from the file are kept, missing ones equal the built-in defaults, and an empty title menu and the ini keys match the built-in ones.